If the JACK server dies while notes are being sent, sending can crash the client. The server's departure is noticed on libjack's own thread, so the live link can vanish between the moment the send path routes the output port and the moment it queues the bytes. The queueing step then dereferences nothing. What is wanted: sending keeps working up to the moment the loss is noticed, is refused with the "no server" status from then on, and never crashes.

Today `send` calls `route(destinationId)`, which fetches `liveLink()` itself, returns `kNoServer` if that is null, and otherwise connects the output port. Back in `send`, the code calls `liveLink()` a second time and calls `enqueue` on the result without checking it. `prepareDestination` also goes through `route`, which does its own lookup. If libjack's thread drops the link between the two lookups in `send`, the second one is null and the process dies. The fix is to look the link up once per call and pass that same link along.

I'll have `send` fetch `liveLink()` a single time, return `kNoServer` if it is null, and hand the link by reference to `route`. `route` then takes a `Link&` and no longer looks anything up, so it cannot see a different link from its caller. The same link is used for `enqueue`. `prepareDestination` does the same lookup once and routes only when both an output port name and a link exist. I'm choosing this over putting a second null check before `enqueue`. A second check would still let `route` and `enqueue` act on different links. The comment should say the link stays usable by this thread until it lets go, and that still needs checking against how `liveLink()` hands out and releases links.

The test that kills the server while notes flow should stop sending a fixed number of times. It should keep sending until `send` returns `kNoServer`, with a time guard so it cannot loop forever. That pins down that sends go through until the notice arrives, are refused after it, and never crash.